Today the Cline task reader has no way to cope with a task's conversation file that is too big to load. It should skip that one task, read the others as usual, and record in the run's read report which file was not read and why. The reason should give the size limit and the file's actual size. Then the user knows what is missing instead of losing the whole run or getting a silent gap.

The Cline reader, parse_cline_tasks, walks a tasks folder and reads each task's api_conversation_history.json. It already passes over tasks without turns and broken files, as the existing test shows. What it lacks is a test for a file larger than the per-file budget. Other sources are gaining this behaviour: the Claude Code scan reports a sparse 40 GB file as "larger than the 1 GiB a file may take", and export members beyond the budget are refused before they are read. The Cline reader should probably share that same budget check, so the reason text matches across sources. I should check that it reads through the shared budgeted reader and does not do its own unbounded read. If it doesn't, the read needs routing through that path, so an oversized file becomes a loss in the active ReadReport and is not thrown or silently dropped.

The test sets QUORVEL_FILE_BUDGET to 100 with ScopedEnv. It writes one task whose JSON is padded with 200 'x' characters, 233 bytes in all, and a small good task. It then calls parse_cline_tasks inside a ReadReport::Scope. It should pin three things. Only "good" comes back. The report has exactly one source. That source's unreadable list holds the big file's full path with "larger than the 100 bytes a file may take (233 bytes)". The Scope must close before report.by_source() is inspected, so the read goes in an inner block. The test file needs model/read_report.h included.